Today the front holds a handler's whole reply and measures it before anything reaches the client. A long contact listing or a large download therefore sits in memory in full, and the client sees nothing until the handler ends. List replies and handler-written downloads should reach the client as they are produced. The bytes must stay identical to the collected reply, and an error found before anything is sent must still get its documented answer.

RunHandler catches everything the handler writes through `output`, runs `row.handler` inside a try, and only afterwards decides what to send. If the handler threw, it returns kHandlerFailed. If the response is set, it is encoded whole. The APIResponse can now take a ReplyStream through SetStream. So I give it a front::ClientStream built on `output.ClientDescriptor()` before the handler runs. After the handler returns I flush the stream and detach it with SetStream(nullptr). Handlers that never stream still fall through to the existing path.

The difficult part is what happens once `stream.Started()` is true. The header block and part of the body are already with the client, so I cannot answer with kHandlerFailed or with a second reply. In that case I return 0. If the handler threw, left the list open (`!Complete()`), or the flush failed, I log "streamed reply cut short". If the handler also wrote to the caught output or called SetSuccess/SetError more than once, I log that the extra answer was dropped. `output.End()` and `uploads->RemoveAll()` must still run first. A test should check that the streamed bytes match JsonBody of the same result collected whole, across the vCard samples and a search. It should also check that a store failure before the first record still produces the documented error.